Opening a large text file costs more memory and time than it should. Decoding keeps a second full copy of the text while line breaks are normalised to "\n". It also records one byte per line break even though, for the usual file where every line ends the same way, that record is thrown away at the end. The per-character appending is slow too. I want large files to open with roughly one copy of the text and no per-line bookkeeping unless the lines really differ. The results must stay exactly the same: the same text, the same detected line-break style (ties included), the same recorded breaks, and the same too-many-lines cutoff.

Today decodeText walks the decoded QString and appends every character, or a "\n" for each break, to a fresh QString reserved to the full size. At its peak it therefore holds two copies of the file. It also appends the kind of every break to breaks and keeps counts for LF, CRLF and CR. Afterwards it scans breaks to pick the most common of those three, with the first one met winning a tie. It then clears breaks if every entry equals that choice. So breaks always grows to one byte per line, even though most files end up discarding it.

Rewriting in place is sound because no break ever grows. LF stays one character, a CR, paragraph separator or frame marker is replaced one for one, and a CR LF pair shrinks to one. The write position therefore never passes the read position. I only need a separate output pointer once the first CR LF is consumed. Before that, I overwrite non-LF breaks where they sit and leave everything else untouched. At the end I truncate decoded if anything shrank and move it into result.text. I need decoded.data() to hand me a detached buffer, which QString's non-const data() does.

For breaks I note the first kind and the line count. I fill the array with firstKind for the earlier lines only when a different kind first appears, and from then on I append. The old tie rule relied on the order of breaks. I keep it by recording, for each of the three counted kinds, the line index where it first appears. The winner is the highest count, and on a tie the smaller firstSeen wins. Lf is the fallback when none of the three appear. There is one subtle case. If every line ends alike with a kind outside the three counted ones, such as all paragraph separators, the common style stays Lf. Because the kind differs from it, the old code kept breaks. So at the end I fill breaks with firstKind when it is still empty, there are lines, and firstKind differs from common.

For speed I skip ordinary characters with one range test before any classification. Breaks are \n, \r, U+2029 and the two frame markers, which the test implies are U+FDD0 and U+FDD1. It is probably worth confirming that frameStart and frameEnd really are those values, because the final else now assumes FrameEnd rather than testing it. Characters like U+000B and U+000C, below \r but not \n, must still fall through as ordinary text. The line limit check becomes ++lines >= maxLineCount, which fires at the same point as the old breaks.size() >= maxLineCount after appending.

Edge cases to keep straight: a trailing lone CR must not read past end. A CR LF at the very end, or as the first break, must start the output pointer at the CR's position. An empty file must leave breaks empty with common Lf. Mixed files must get the earlier lines filled with the first kind and not the common one. Callers that read lineBreaks probably treat an empty array as "all lines use format.lineBreak". That contract is unchanged, but it is worth a look.

Tests should cover these files: all LF, all CRLF, and all CR (text and empty breaks). Mixed LF and CRLF with a tie, checking that the first seen wins. CRLF first and then LF, so text shifts correctly after the first shrink. A file of only paragraph separators, with breaks kept and common Lf. A trailing CR, a trailing CR LF, and vertical tab and form feed passing through unchanged. Frame markers. The TooManyLines cutoff at exactly maxLineCount.